The insurer report windows, Form33 and Form35, need a checked guarantee for a typed insurer that is not a code, such as "3/4". The refusal message should name the insurer box, and the keys should return to that box with its text selected. Each press of the report button should refuse again, and no preview should appear. The code typed next should replace the bad text, and the report should cover that insurer only. The same holds for a hand's click and an instant click. Without this, a user may have to clear the box by hand, or a report may come out for the wrong insurer.

The test file already opens Form33 and Form35 and checks what Combo1 shows and which form loads. No test covers a typed insurer that is refused. Other window tests, for the rate windows, the doctors window and the card payment, are gaining a shared refusal check. That check presses the button twice in the given click mode, expects the listed messages, and expects the named box to get focus. I want the insurer box held to the same rule. I will reuse that check rather than write presses and focus checks by hand here, so every window is judged the same way.

Focus only means something if the window is really active. I show the window, make it the active window and wait for that. This needs QApplication, which also gives me focusWidget. I click into the combo's line edit and select all with Ctrl+A, so "3/4" replaces whatever the combo already shows. Then I type it and expect kInvalido twice, with Combo1 named. After the refusals, no preview may exist. Next I type the real code, which must replace the bad text completely, so currentText equals the code. Comparing with the code alone catches text left behind by a missing selection.

The rows cover both windows and both click modes through the row helper. Form33 takes insurer "4" and expects invoice "5". Form35 takes "3" and expects "4". These rest on the accounts that cuentas sets up and are probably right for that data. After the last press I process pending deletes before reading the preview, because the report window may close itself. I also require that every expected dialog was consumed.

Whether the windows already name Combo1 in the message and select its text on refusal still needs a look. If they do not, the validation behind Command1 in both forms has to set the named box, move focus there and select its text. This test then pins the message, the box named, the repeat at each press, and the insurer of the final report.